When a drive sits behind a USB bridge with a small request-queue limit, a large ASPI transfer is sent to the kernel anyway. It fails with EIO, and the user only learns that the drive rejected a transfer of a given size. The queue limit is in sysfs as max_sectors_kb, so the layer could know it in advance. Oversized transfers should be refused before they are sent, with a message that names the limit, the transfer's size and max_sectors_kb. Where the limit cannot be read, today's behaviour should stay.

Right now the Linux pass-through device only runs SG_IO commands, reports its SCSI address and closes its descriptor. Nothing about the block queue's transfer limit reaches the SPTI layer, so a 62 KB read on a queue capped at 32 KB goes to the kernel and comes back as EIO. The limit is readable ahead of time. I can fstat the descriptor, confirm it is a block device, and read /sys/dev/block/major:minor/queue/max_sectors_kb, then multiply by 1024. I'll do that once in the LinuxDevice constructor and keep the value in a const member, because it doesn't change for an open handle and passThrough is the hot path. Any failure gives 0: fstat failing, a non-block node such as an sg character device, a missing file, or text that won't parse.

The base interface gets a virtual maxTransferBytes that returns 0 by default, so other backends keep working unchanged. passThrough reads it after the read-only check. When the limit is nonzero and SRB_BufLen is strictly above it, passThrough refuses with HASTAT_TRANSPORT_ERROR and a message naming the limit and the length in KB, plus the device path. When the limit is 0, the command goes to the kernel as before, and the existing EIO wording still applies. The fake drive needs a switch for whether it reports its limit. The tests should pin down both cases. With the limit reported, the exact refusal text appears and the fault case's last flag becomes false (probably meaning the command never reaches the drive). With the limit unreported, the old "rejected a 62 KB transfer" message is kept.